Windows such as the splash, the splash menu and the About box ask the application class for the screen's free area, and tests use the same class to substitute a fake screen. These shell windows should get the screen area, and its test override, from the shared shell-window helpers. That way they no longer depend on the application class just to know where to place themselves.

Right now the application class keeps a static std::function screen source and a screenArea helper, which fall back to the primary screen's availableGeometry or to 1024×768 when there is none. It exposes them as availableGeometry and setScreenSource. Splash, SplashMenu and AboutBox call QuilletApplication::availableGeometry, and AboutBox includes the application header only for that. The splash and splash menu placement logic already lives in ShellWindows, as placement, next to the fade-duration seam. So I will move the screen source and the lookup into ShellWindows, beside fadeDuration, using the same function-local static pattern. That keeps the seam in one place and drops the dependency on the application class.

The behaviour has to stay the same. A set source wins, and passing null brings back the primary screen with the same fallback rectangle. The window cascade in the application class, GetCoordinatesForNewWindow and openJobWindow, then calls the new lookup. The application header loses both declarations and keeps cascadeCounters. Each call site and test fixture, including ShellSandbox's setup and teardown and the narrow-screen cascade test, switches to ShellWindows::setScreenSource. The existing tests should still pin down the splash and menu positions on a given screen and the cascade results on narrow and exact-size screens.